Passing `--record` a path that names an existing folder is only found out late: the game starts and the whole session is played before the recording fails to save, so the player loses what they played. That switch should be refused before the game starts, with a short reason on stderr, the same way the other bad switch combinations are supposed to be. None of these refusals is tested against the real command-line entry point. I want each refusal checked for its exit status and message, with nothing printed to stdout, and a check that a refused run leaves the data folder where it was.

Today, `SetUpJournal` has an early return of -1 for some option problem. When `options.recordPath` is set, it goes straight to `journal.StartRecording()` and stores the seed and start-play values. It never checks whether the path is something a file can be written to. A folder given to `--record` therefore probably fails only when the journal is written at the end, after the player has already put in the whole session. The cause is simple: nothing looks at the path before play begins.

The fix I want is a check at that spot. If `Files::IsDirectory(Files::AbsolutePath(options.recordPath))` is true, I print "quorlslide: --record <path>: that is a folder, not a file" to stderr and return 2, before recording starts. I could instead try to open the file for writing up front. That would create or truncate a file before anything has been recorded, which is worse if the run is later refused for another reason, and it is more than the folder case needs. A missing parent folder or a read-only location still fails late. I leave those out of scope. I use 2 because it matches the usage-style refusals. The unreadable or malformed replays return 1, and the test cases I intend to write assert exactly that split.

The larger part of the work is the test. It calls `GameMain` in-process with a built argv, so I need to include "game/GameMain.h" and `<vector>`. I capture stdout and stderr for each case and assert the status, a substring of the stderr message, and an empty stdout. An empty stdout means no run got far enough to print a state line. The cases cover: `--headless` alone, `--record` together with `--replay`, `--userdir` with no value, `--datadir` with an empty value, `--replay` with no value, a `--datadir` that has no resources in it, `--record` pointing at a folder, a missing replay file, a replay with no seed, and a replay whose start-play is out of range. The last two need small files written into the work folder, using the "quorlslide replay 1" header and the "value"/"end" lines. The expected messages for the other cases need checking against the option parser and the journal loading, to confirm the wording matches what those paths print.

There is one edge case. A rejected `--datadir` or `--userdir` must not leave `Files::DataRoot()` changed, or the test cases that run after it in the same process would see the wrong folder. So after the loop I assert that `DataRoot` still equals the fixture's "live" folder. This relies on the fixture setting the data root there, which I should confirm.

Because the refusals run in-process, any global state that `GameMain` touches before it refuses matters. That includes the data root and possibly the journal. It probably needs a look to make sure every refusal returns before such state is set, not just the ones asserted here.